When a module fails to compile, the "Dump '...' !!!" line on the console escapes only newline, tab and carriage return. Any other control byte or non-ASCII byte in the source reaches the console raw, so a binary or corrupt file prints garbage. Every byte outside printable ASCII should show as a readable hex escape.

Today reportSyntaxError passes the dump through a file-local escapedDump. It rewrites '\n', '\t' and '\r' as two-character escapes and copies every other char as it is. A dump that starts with 0x7F or holds 0x02 and 0x01, as the start of an ELF file does, therefore writes those bytes straight to the console. I want every byte outside printable ASCII written as a backslash-x escape with two uppercase hex digits, such as \x7F. The three existing named escapes stay as they are, so the test that expects "once\n\tterminal" still passes.

The graph editor's load error reports a dump in the same form, so I move the escaping into a shared zx::escapeDump in foundation/parser/ErrorDump.h and delete the local copy. Patching escapedDump in place would leave the two reports free to drift apart. Bytes must be read as unsigned so that high bytes become hex and never go negative. The compiler test feeds "\x7f" "ELF\x02\x01" and expects the dump "\x7FELF\x02\x01".